The INI reader only splits lines on LF. A file whose lines end in a bare CR reads as one long line, so its keys are never found and writes to it go wrong. New files also get LF, while Windows writes CR LF. Reading should accept CR LF, LF and bare CR. A file that is read should be written back with the line end it already has, and a brand-new file should get CR LF.

Today IniDocument::Parse splits the decoded text on '\n' and strips one trailing '\r' from each line. It picks newline_ by checking whether "\r\n" appears anywhere in the text. A file that uses only bare CR therefore becomes a single line. The default newline_ is "\n", so an empty or new document writes LF. The fix is a scan of the text character by character. A line break is either CR followed by LF, which counts as a two-character break, or a lone CR or LF. Each break closes a line. The first break found sets newline_, so a file that mixes kinds writes back the kind its first line has. Text left after the last break becomes a final line without a break.

finalNewline_ should also be true when the text ends in '\r'. Otherwise "[A]\rx=1\r" would look unterminated. An empty text gives no lines and keeps the default newline. That default moves to "\r\n" in the header, with an updated class comment. Tests should cover reads with all three line ends and writes that keep LF, CR LF and bare CR. They should also check that an empty or missing file gets CR LF, and the profile export expectation needs to change to CR LF.